Today a D-Bus client of echolink-node can ask it to connect to a station but cannot see the node's station list. It also cannot tell whether a link is still being set up, is up, or has dropped. When a connect goes wrong, the client gets no reason it could show the user. Clients need the station list, live link state, and a reason for each failure, so a UI can report what actually happened.

This header holds the D-Bus names shared by echolink-node and its clients: method names like Transmit, IsTransmitting and SendChat, the LinksChanged signal, and the error names a call can fail with, such as EmptyCallError. LinksChanged only reports the set of links, as an array of strings. It cannot say that one link is still connecting, and it cannot say why an attempt failed after the call itself was accepted. I want a method that returns the station list as (call, location, node number, status) with status "ON" or "BUSY". I also want two per-link signals: one for state changes (linking, linked, unlinked) and one for failures with a reason and free text. Reasons and states should be fixed strings defined here so both sides agree. The failure happens after Connect has returned, so signals fit better than more errors.

The tricky part is which call a signal carries. If Connect was given a call, the signal should echo exactly that text, so the client can match it to its request. Otherwise it should carry the station's callsign. The node side still needs to emit these signals and implement the station list method, and the introspection data probably needs updating too. A test should check the echoed call text and each reason string, including dropped after a link was already up.